Building the validator tool with compiler warnings enabled reports a multi-line comment warning from its usage comment. That noise breaks strict or warnings-as-errors builds. The file should compile cleanly, and the documented full-sweep command should still be readable and clearly one command.

The header comment shows the full-sweep invocation as a shell command over three lines, and the first two end in a backslash for shell line continuation. In C++, a backslash followed by a newline is spliced before comments are processed, so each of those line comments absorbs the next line. The compiler flags this as a multi-line comment, for example GCC's -Wcomment under -Wall. The absorbed lines are themselves comments, so no code is lost, but the warning remains. A related float-conversion warning is also being silenced elsewhere in the same effort.

I could keep the backslashes and add trailing spaces, but editors strip those, and compilers probably still warn about a backslash separated from its newline by a space. I could turn the header into a block comment, but that breaks the file's line-comment style. I could put the command on a single line, but it would be very long. Instead I drop the backslashes and reword the sentence to say this is one command, so a reader joins the lines rather than pasting them into a shell as three separate commands. That misreading is the one edge case, and the wording covers it. Nothing at runtime changes. The check is a rebuild with -Wall, and -Werror where the project uses it, which should report no comment warnings for this file.